Opening a file for reading can hang or misbehave when the path is not a plain file. A named pipe with no writer blocks forever. A terminal device may be taken as the program's controlling terminal. Only folders are refused today. Reading should refuse anything but a plain file, quickly and before reading a byte.

Saving should also refuse a file that nobody may write, even when running as the superuser, because its owner made it read-only on purpose.

Finally, saving in place should copy large or sparse files piece by piece instead of holding them whole in memory. For that, the file layer needs finer control over position and end of file.

Right now `OpenForReading` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer appears, so the program waits before `fstat` is ever reached. The check after it refuses only `S_ISDIR`, so a character device or a pipe passes through, and a read on it can wait too. I add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal never becomes ours. Then I turn the check into "must be `S_ISREG`", and also refuse when `fstat` itself fails, so that any other kind of path becomes `accessDenied`. On a regular file `O_NONBLOCK` has no effect on reads, so plain files read as before. Callers that only want to know whether something is at a path should not open it at all. A `stat`-based `Exists` covers that without touching a pipe or device.

`OpenForUpdate` already requires a regular file. But the superuser's `open` succeeds on a file with mode bits granting no write permission to anyone. I add a test that `S_IWUSR | S_IWGRP | S_IWOTH` are all clear, so such a file is refused the same way.

`Rewrite` currently seeks to 0, writes, and truncates, all in one call. The shared save code wants to copy old contents into a side copy in pieces and skip zero pieces to keep sparse files sparse. So I split `Rewrite` into `Rewind`, `Skip` and `EndHere`. `Skip` seeks forward relative to the current position. `EndHere` truncates at the current offset, read with `lseek(..., SEEK_CUR)`. If the last piece was skipped, that truncate extends the file to the right length as a hole. `Rewrite` itself moves to the platform-independent file, built from these three plus `Write`. The Windows side needs the same split, using `SetFilePointerEx` and `SetEndOfFile`.

Tests should pin down the following:
- Opening a FIFO with no writer fails promptly with `accessDenied`.
- `/dev/null` is refused.
- A regular file still reads fully.
- `OpenForUpdate` on a mode-0444 file is refused, including under root.
- Skip then `EndHere` yields the right size with zeros in the gap.
- `Rewrite` with shorter content still truncates.